The medical-supplies scene writes one inventory picture per distinct hidden item, but gives no way to see all of those pictures together. Reviewing them means opening each PNG one at a time. The scene should also produce a single contact sheet of every item picture it writes. The god-of-air scene is getting the same overview, so this keeps the scene tools consistent.

Right now writeItems loops over kHiddenSupplies and skips any item name it has already met, tracked in a std::set<std::string>. For each new item it builds the picture with itemPicture and paintSupply and passes it straight to forge.writePng. Each picture is a temporary, so nothing remains at the end to build a sheet from. To add one, I need to keep every RgbaImage until the loop finishes. I'll swap the set for a vector of name–picture pairs. That one container then does three jobs: it deduplicates with std::any_of on the name, it keeps the items in first-seen order so the sheet follows the table, and it owns the images.

The pitfall is that SheetEntry stores a pointer to the picture. If I took pointers while still calling emplace_back, a reallocation could leave them dangling. So I build the entries in a second pass, after the vector has stopped growing. Inside the loop I write each PNG from pictures.back() right after adding it, so the file names and contents stay as they were. Then I call forge.addContactSheet with contactSheet(entries, 9, 120). The headers change to match: algorithm, utility and vector come in, and set goes out. A test should check that each item appears on the sheet exactly once, in table order, and that the inventory PNGs are unchanged.